When content streams select colours, the same colour operand values (names, arrays, dictionaries and so on) come up again and again. We have no way to tell that two selections carry the same value, so each repeat is handled as if it were new. We want equal colour selections to be recognized and shared, so repeated selections cost nothing extra. Equality has to follow value semantics: objects that are structurally equal match, while distinct streams do not. Deeply nested operands must not exhaust the call stack.

Today this file resolves resources through `resource(...)` and has small helpers like `is_name`. Nothing in it can give a comparable key for an arbitrary `PdfObject`. To intern colour selections I need a key that two objects share exactly when they are equal values. I want a string key rather than a custom hash plus equality, because a string drops straight into a map and gets equality and hashing for free.

The encoding has to be injective. Names, strings and dictionary keys are length-prefixed (size, then content), so no payload can mimic a delimiter. Integers are formatted in decimal. Reals are appended as their raw bytes, not as formatted text, so values that print the same are never confused. One side effect is that -0.0 and 0.0 give different keys, and that is acceptable. Each scalar gets a distinct tag character. Dictionaries write the entry count and all keys first, then the values in order. That depends on `entries()` having a stable key order, which probably holds (sorted storage), but I still need to check it, because otherwise equal dictionaries would fingerprint differently. References are keyed by object number and generation, which is correct because they are equal when they point to the same object. Streams are keyed by pointer identity. Comparing stream contents would be expensive, and the document holds each stream once, so identity is enough.

I avoid recursion because operands come from untrusted files, and deep nesting could blow the stack. An explicit vector of pending items works. A null `value` entry means "emit this suffix", which is how closing brackets get written after the children. Children are pushed in reverse so they pop in order. The structured binding copies out the top entry before the pop, so this is fine. I add includes for fmt and `<cstring>` (for memcpy).

The callers that do the colour-selection interning live elsewhere and have to use this key. Tests should check that equal nested arrays and dictionaries match, that a name and a string with the same text differ, that integer 1 and real 1.0 differ, that adjacent strings whose contents could be regrouped do not collide, that distinct stream objects differ, and that very deep nesting completes.